Change-extension renames run on a single thread, so long file lists are slow to plan. The rule is a pure function of the entry and the chosen extension. It should plan across all processor cores, as regex replace already does, and produce the same renames and the same results.

Today RunChangeExtension plans with PlanRenames. That works through the rows one at a time even though the rule only reads entry.name and a const ChangeExtensionSettings captured by reference. Sharing that rule between threads is fine, so I can switch to the shared-rule planner, PlanPureRenames, and skip the per-thread rule maker that regex replace needs for its compiled expression. That maker would only build identical copies here. Delete-times and delete-between are in the same position and get the same switch.

CarryOutPlan now takes the plan by value, so I move the plan into it rather than copying its changes. That means I have to read plan.walked into a local before the move. The later check for cancelled, walked == 0, or an unchanged extension still needs that count. A test should check that the renames, the previewed unchanged rows and their row order match single-threaded planning on a list long enough to split. It should also check that the return value still comes back empty when nothing was walked.